Reading back a control's font colour gives the resolved RGB value, not the colour that was assigned. So setting Font->Color to a system colour such as clWindowText and reading it back returns something else. That breaks code that compares or copies colours, as it would under classic VCL. The property should read back exactly as assigned, and the widget should still draw in the resolved colour.

Today the layout test expects a label's Font->Color to equal ColorToRGB(clWindowText). That means the font stores the colour already converted from the system constant to a concrete RGB value, and the original constant is lost. Anyone who assigns clWindowText and later reads it back, or copies fonts between controls, gets a plain RGB value. Theme-following behaviour and equality checks against the clXxx constants quietly stop working.

I want the font to keep the TColor as given and resolve it only when pushing it to the Qt widget, probably where the palette is applied. I'll keep resolution at that boundary rather than storing both forms, so the property stays the single source of truth. The test should then check two things. The Color property must equal clWindowText exactly, and the widget palette's WindowText role must be black, which is what clWindowText resolves to here. The existing checks on pixel size, style and the form's Height of -12 should stay unchanged.